Every place that walks a Format pattern (splitting sections, classifying the pattern, reading the number layout, rendering numbers and text, and the date formatter's walkers) has its own copy of the rules for literals: quoted text, which runs to the end when the closing quote is missing, and a backslash followed by one character. The copies are nearly identical but not quite; the am/pm detection gives up on an unclosed quote instead of treating it as running to the end. I want one definition of a pattern literal that every walker obeys, so the rules cannot drift apart again.

Right now each walker in this file checks for `"` itself, finds the closing quote with `find`, falls back to the pattern size when there is none, and moves `i` there. For `\` it either just does `++i` or, in the two renderers, appends the next character when there is one. SplitSections, Classify, ReadLayout and the first pass of RenderText only need to skip a literal. RenderNumber and the second pass of RenderText also have to print it. The date code repeats the same rules, and HasAmPmToken differs: on an unclosed quote it returns false at once instead of skipping to the end. The behaviour is the same in practice, since nothing follows the quote, but it shows how these copies drift.

I plan to put one inline helper next to the date declarations in the header. Given a pattern and an index, it returns nothing, or a small struct holding the literal's printed text and the index of its last character. It has to be inline because it runs once for every character of every pattern. With this shape a walker that only skips sets `i = literal->last`, and a renderer also appends `literal->text`. One could split this into a "skip literal" function and a separate "literal text" function, but then the bounds arithmetic would be written twice again. One result carrying both fields keeps the logic in a single place. FormatParts uses a while loop that moves `i` itself, so it sets `i = literal->last + 1`.

The edge cases are the ends of the pattern. When a quote is never closed, `last` is the pattern size and the text is everything after the quote. The for loop's `++i` then moves past the size and the loop ends, as it does today when `i` is set to the size. A trailing backslash gives `last = i + 1`, which equals the size, and the text is `substr(i + 1, 0)`. That is an empty view, and `substr` with a position equal to the size is allowed, so the renderers still print nothing, as the old `i + 1 < size` guard made them do. An empty quoted pair `""` gives empty text with `last` on the closing quote. I need to keep that `last` documented as possibly equal to the size, because a caller that indexes `pattern[last]` would go out of bounds.

Inside this file, all six loops switch to the helper. Branches such as RenderNumber's `append_all_whole` check, which runs before the literal test, stay where they are. The date file's HasAmPmToken and FormatParts switch too. HasAmPmToken probably still returns false after its loop when nothing matched, but I should confirm that the code after the loop gives the same answer as the old early return.

Tests should pin down the cases where the rules matter. A `;` inside quotes or after a backslash must not split sections. An `@` or `0` inside a literal must not change the classification or the layout. An unclosed quote must print the rest of the pattern, in both number and text sections and in date patterns. A trailing backslash must print nothing and must not crash. "am/pm" inside quotes, including an unclosed quote, must not switch to the 12-hour clock.